When a model is opened with a forward-operator sidecar file, the program checks that file by building the whole operator again and comparing every level. That costs as much as not having the file at all, so reading the sidecar saves nothing. We want a check that still rejects another model's operator, a scaled level or a single changed value, but costs only a few levels' builds. It should also say why a file was refused, so the status line can tell the user. The main window should be able to time the check and decide whether reading is worth it compared with building.

Today `effects_built_for` first checks the sizes against the geometry. It then calls `build_effects` for every level of g and passes both operators to `effects_agree`, which compares each level within `effects_rounding_tolerance` of that level's largest built value. The answer is a single bool. That leaves two problems. The check costs a full build, so the only gain from the file is that the built copy can be moved out and used. And the caller cannot tell a size mismatch from a non-finite value or from a differing one, so the status line can only say "differs from the one built".

The fix I want relies on the structure of the operator. Each level is the transform of the difference of the unit cell's field between its bottom and top faces. If the levels follow each other without gaps, their sum telescopes to the operator of one slab running from the first level's top to the last level's bottom. So I build three things: the first and last level together as one two-level geometry, which costs one pair of the build, and the whole slab as a single level. Comparing the sum of the held levels against the slab catches any single changed value. The frequency-0 value of each level can be checked against the closed-form cell field sum (`PrismLattice::field_sum`), which catches one level that has been scaled. The two end levels pin down the calculation height, the thickness and the spacing. Every value must also be finite. I considered sampling a few random levels instead, but that would miss a single changed value, which the telescoping sum does not.

The telescoping only holds when the depths are contiguous, so `effects_checkable` has to verify that depths[k+1] equals depths[k]+dz within 1e-5·dz. It also requires nz>0, as many depths as nz, and dz>0. When the check does not apply I return NotCheckable rather than a false "differs", and the caller falls back to building. An out-of-memory result from `build_effects` becomes NoMemory. Because summing float levels rounds more than the old rounding-tolerance comparison allowed, the tolerance becomes a new `effects_check_tolerance` and `effects_rounding_tolerance` no longer serves here.

I split the check into `EffectsChecker::begin()` and `finish(held)` so the main window can time the slab build. That build is one level on working memory that is already allocated, which is what each further level of a real build costs. `level_seconds()` exposes this so the window can weigh reading the file against building. `check_effects` wraps both steps. The main window's sidecar handling needs reworking to report a reason for each refused file, and the layer-effects path gets an analogous check. Every caller of `effects_built_for` and `effects_agree` has to move over, and since the new check does not build the whole operator, no built copy comes back to them any more.

Tests should cover these cases:
- A freshly built operator comes back Own.
- Wrong level count or padded grid gives OtherSizes.
- A NaN gives NotFinite.
- One level scaled gives Differs.
- One interior value perturbed gives Differs.
- An operator for another dz or calculation height gives Differs.
- A geometry with gapped depths gives NotCheckable.
- nz of 1 builds a single end level and still works.